The shading table tests only exercise the low-level table builder with a ready-made offset and strength. Nothing checks how the melt kernel itself turns its parameters into a table: the shading phase, given in degrees as 16.16 fixed point, becomes a rotation of the wave, and the strength comes from the longest of the call's spread lengths. A mistake in either step, such as wrong wrap-around of negative or over-full-turn phases, or a wave showing when no run is longer than one, would pass unnoticed. I want tests that pin down the kernel's build end to end.

The existing tests call `build(shading, offset, strength)` with an explicit offset and a strength from `shadingStrength`. For example, they check that shading values outside the waves give a table of all 1.0. The kernel takes a different path. It reads `params.shading` and `params.shadingPhase` from `ParamValues`, maps the phase through an angle table, and derives the strength from an array of `kLumaEntries` spread lengths. I'll drive that path through the kernel's shading helper in `render/melt_shading.h`, probably its `MeltShading<true>::build(params, lengths)`, using a small fixture. The fixture fills the lengths with 1.0 and puts the longest run in the last slot. That slot sits furthest from index zero, so the test confirms the maximum is actually found rather than the first element used.

To see the rotation, I use a linear ramp up and look for the entry that equals exactly 0.0, which is where wave position 0 sits. With a longest run of 129 the fade is probably full. The expected offsets are: 90 degrees gives 64 entries, a full turn gives 0, and one table step of 1.40625 degrees gives 1. One degree truncates to 0 and 359 gives 255. For negatives, -90 gives 191, -1.40625 gives 254, -360 gives 255 and -1 gives 0. These negative values are what the angle table mapping yields rather than a plain modular wrap. I'll check them against the angle table code before fixing them in the test, so the test records real behaviour and not a guess.

For strength, a linear ramp up at phase 0 should have entry 0 at 0.0 when the longest run is 4, and at 0.5 when it is 2.5. That pins the fade-in curve at two points. When every run is length 1, each wave from `kShadingSineWave` through `kShadingLinearRampDown` must give a flat table of 1.0, even with a 90-degree phase, so no wave leaks through at zero strength. Apart from the new include, nothing else in the test file needs to change.